Fitting a whole run onto one disc (--fit-disc) only works from the command line today. The analysis pass, the plan and the per-file rate options all sit in the command-line code, and the result of the analysis comes back as finished English sentences. Another front end cannot reuse that logic or decide for itself what to tell its user. The fitting should be usable outside the command line and should say why a run cannot be fitted as a plain reason. The command line should keep its current messages, and the "does not fit" message should name the full --disc --split-discs way out.

Right now `RunFit` lives in the cli namespace. Its constructor takes a `FitDiscSize`, and `Analyse` does two jobs. It computes the title budget itself with `TitleBytesBudget`, from the disc kind and the count of non-null items. It also returns a `std::string`: empty on success or when stopped, otherwise a sentence meant for stderr. `Batch::FitToDisc`, in the batch file, just prefixes that text with "--fit-disc: ". So the engine-like parts (measuring difficulty, `PlanFit`, `OptionsFor`, `Finished`) are tied to command-line wording and to the disc-size flag. Nothing outside the command line can drive a fit.

My plan is to move `RunFit` and `FitsType` into the engine under namespace clipwright, with the header as engine/run_fit.h. The two files that include cli/cli_fit.h switch to that header. `Analyse` then returns a `FitProblem`, and it takes an optional `size_t* problemFile` so a caller can name the file an unknown length refers to. The constructor takes the budget in bytes instead of the disc size. The caller already knows the disc, and a GUI may well want to give its own budget. I'll also expose `Limits()` so the caller can quote the lowest rate. The alternative is to keep the string return and add an enum beside it. That leaves two sources of truth and still puts English in the engine, so I'd rather have one value and let each front end word it.

This file then stops holding `RunFit` and instead holds `Batch::FitToDisc`, next to the split-disc code. That code already deals in discs and title budgets, so it is the natural home for working out kind, titles and budget before constructing the fit. The batch file keeps only a small accessor that gives a row's item, or null when the row was not probed. That keeps `rows_` access out of here. The count of titles becomes a `count_if` over the non-null items, which is what `Analyse` counted before.

The messages are now chosen by a switch over the problem. `kUnknownDuration` names the file through `problemFile`. `kTooLong` quotes `Limits().minAverage / 1000` kbit/s and points at "--disc --split-discs". `kNoFiles` gets its own message. The old generic "cannot be fitted" after measuring goes away, because the post-measure plan's problem should simply be returned. That case needs a look so the switch stays exhaustive.

A few details need care. When stop is set, `Analyse` returns `kNone` at once, so `FitToDisc` must check `stop_` before the switch, as it already does, or an interrupted run would look fitted. Null items still count as fixed at zero and are skipped in measuring. The early length-only plan must still report a problem before any file is measured. The header comment should say that `Analyse` blocks and belongs on a worker thread. `FitsType` moves with the class, so the option-parsing code that checks the disc against the output type must pick it up from the new header.

For tests, the engine part can now be checked without parsing text. A run with an item of zero duration should give `kUnknownDuration` with the right `problemFile`. A budget too small even at `minAverage` should give `kTooLong` without any measuring. All-null items should give `kNoFiles`, and a set stop flag should give `kNone` promptly. On the command line, the three refusal messages and the exit status `kExitFailed` should be pinned, as should the "fitted to … MB" line outside JSON progress.